On a PostgreSQL server, a releasing download first refreshes statistics for its whole table. Gathering every column's statistics takes far longer than needed, because the planner's choice of index rests only on the download marker column. Refresh only that column's statistics, and have the test prove it.

Today `RefreshStatistics(table)` runs a plain `analyze` on the table. That rebuilds statistics for every column just so the planner stops treating the marker as rare and stops taking the marker index for single-row releases. The fix is to narrow the analyze to the marker column. That means the column name has to travel the whole path: `Sql_RefreshStatistics`, the `DbBackend` virtual, the `WatchedBackend` wrapper and the ODBC backend. The ODBC backend formats the statement as analyze of the table with the column in parentheses and needs a larger buffer for two names. Every caller, probably the download code, has to pass its marker column, and I still need to check where that name is known.

In the existing server test, `tree.Value(stats)` already checks that statistics were refreshed. I add a check that `pg_stats` holds exactly one row for the table, meaning only one column was analyzed. Because `pg_stats` stores the table name as folded identifiers, the query compares against `lower()` of `c.Table()`. The test's comment should also say "marker column" rather than the whole table.